Pages that contain HTML, ScadaWnd or GoWnd bricks do not get those bricks when they are loaded from their saved form. The kind table maps these type codes to no factory, so the bricks cannot be created by type. Loading them should produce working bricks, including when they sit inside a combination group. Without that, such pages show up incomplete, and designs that rely on embedded HTML or hosted windows cannot be used.

Today the kKinds table pairs each brick type code with a name and a factory pointer. For kBrickHTML, kBrickScadaWnd and kBrickGoWnd that pointer is nullptr, so any code that builds a brick from a type code has nothing to call for these three kinds. The hosted classes ScadaBrick_HTML, ScadaBrick_ScadaWnd and ScadaBrick_GoWnd are declared in scada/bricks/hosted_bricks.h. The fix I want is the same as for every other kind: include that header here and point the three entries at make<T>. That way the shared lookup by type code, the one newBrickOfType probably uses, covers them, and I do not add a separate special-case path that would drift from the table.

Registering the factory is not all of it. An HTML brick needs to know its parent group, because it counts its control id among the bricks of that group. So in ScadaBrick_Combination::buildSon a plain initFromObject is not enough for it. When the new son is a ScadaBrick_HTML, I call createFromObject(page, this, unit). Every other son keeps the initFromObject path. Naming the son and adding it through addBrick stay the same. I still need to check how top-level page loading treats HTML bricks, since that path probably needs the same handling. Tests should pin down three things: each of the three codes now builds a non-null brick of the right class, an HTML son inside a combination comes through createFromObject with that group, and the names still resolve through typeCodeOfName.